The student window has no way to see the judging log as a view: the two side panes offer only Source Code, Test Input, Correct Output, Your Result and Problem Statement. Students working through several problems want to re-read why a run failed without scrolling the small debug box. Add a "Judging Log" choice to both pane selectors, and have the side panes be a dedicated file-viewing widget rather than plain text browsers. The form tests must reflect this.

The form test currently expects textBrowser and textBrowser_2 to be QTextBrowser, lists five views after the placeholder in each pane combo, and checks that comboBox_2 holds 6 items after retranslating twice. The form is changing: the panes become a FileView class (promoted from QTextBrowser, since the main window still treats them as QTextBrowser when it sets NoTextInteraction through a static_cast), and "Judging Log" joins the view list. So I update the expected class name for both panes, append "Judging Log" to the shared views list so that both combo rows pick it up, and raise the comboBox_2 count to 7. The geometry, fonts and point sizes of the panes stay as they are, so those fields in the rows do not change. I keep the old left-pane placeholder spelling "Selec a view to show" because that is still the text in the form, and changing it here would only make this test disagree with the form.

A test for the retranslate count matters. Calling retranslateUi twice and still getting exactly 7 shows the items are replaced, not appended. The window-level behaviour of the new view (that choosing it shows the whole log) belongs in the student-window tests, not here. This file only pins the form's structure: class names, geometry, fonts, texts, item lists and counts.